The GIF decoder sometimes mishandles a frame whose pixels are filled exactly by a chunk of strings that a long string cuts short. After the last pixel it reads one more code. If that code is an end code, the decoder skips sub-blocks through a terminator and nothing warns, so the following frame can be lost or misread. Frames like this come from ordinary encoders, including the library's own LZW and run-length encoders and giflib. Such files must load with every frame intact, with the same indexes giflib gives, and with no warnings.

The decoder's main loop works in chunks. It takes as many codes of one width as there is room for, and when a chunk cannot be taken whole it falls back to reading a single code and taking one string. The trouble is the case where a chunk is cut short by a long string and yet the pixels are already full. Nothing there checks whether dst has reached end, so the loop reads one more code after the last pixel. When that extra code is an end code, the end-code handling skips sub-blocks up to a terminator. Where that leaves the stream depends on what follows, and in the hand-made case the bytes after the end code are a data sub-block that looks like the start of a graphic control extension. None of this raises a warning. The fix belongs in the decoder: break out when dst == end, before recording failedAt_ and reading a code.

The test needs frames that end in exactly that way, from more than one source. The first is a hand-made stream with a sub-block after the end code. The second and third come from the library's own encoders, LZW over noise and run-length over coded runs, interlaced. To get those bytes I write them through WriteGIFPixelData into a TMemoryStream. The fourth is a frame that giflib encoded, kept as a fixture file with its indexes beside it. To pull just the image data out of that file I skip the header, the global table if the packed byte says there is one, and the ten-byte descriptor, and drop the trailer. That only works for a file with no extensions and no local table, so the helper's comment has to say so, and it returns empty on a short file so the assertion catches it.

Each case is placed as the first frame of a stream, with a small second frame after it and then the trailer. The test should pin down three things. No warnings are logged. Exactly two frames load. The first frame's pixels match what giflib decodes, and the second frame's pixels match the noise it was built from. I guard the pixel checks with the frame count so that a failure reports cleanly instead of indexing a missing frame. SCOPED_TRACE names each case.

ReferenceDecode, the plain rule-based decoder in this file, carries its own copy of the sub-block buffer, the bit reader and the skip-to-terminator logic. The mutation run now compares against giflib and probably needs the same rule-level reading to decide where the library's own rules for damaged data apply. So I move the ReferenceDecode reader onto a shared RuleCodeReader rather than keep two copies that could drift. What stays here is only the clear code that is forced as the first code.

Warnings used to be pushed as they happened. Now they come from the reader's events after decoding, including when the circular-table error ends decoding early. Since all the warnings in r.warnings were reader warnings, their order should not change, though I need to check that RuleCodeReader records premature-end and underrun in the same order and under the same conditions. The position now comes from reader.Position().

The other tests also need a look. The encoder helpers are leaving gifbuilder for a separate codes header, but gifbuilder includes that header, so files that include only gifbuilder still get it. The fixture path uses a backslash, which assumes Windows, and that matches the rest of the project.